The Script menu has no way to check a project for problems or build the game's DAT files. Compile Scripts also goes ahead even when the script has errors. Users want a problem list from which they can jump to the offending field, and a build step that writes nothing when there are errors.

Today the main window header owns the script packs, the Easylife runner and a handful of dialogs. Nothing in it checks the project, and there is no way to open the window that holds a particular project field. compileScripts only refuses when Easylife is running. I am putting checking, building and the problems window into a separate ScriptChecks object that is a child of the main window, rather than adding more slots to MainWindow. MainWindow then only forward-declares ScriptChecks, holds a checks_ pointer, and includes field_ref.h for the new public showField(const FieldRef&). ScriptChecks receives showField as a callback, so it never needs the main window's type.

showField itself belongs in field_opening.cpp and still needs writing. The constructor, the F7 and F8 menu entries, and the compileMayGoOn gate in compileScripts change along with this. Tests should pin down a few things. With errors, the build writes nothing. With errors, compile asks the user before going on. Double-clicking a problem calls showField with the right field.